When the girdle, star or lower-half choices change in the verification window, the recipe window keeps its old values, and the reverse is also true. Both windows cut the same stone, so a choice made in either one should show up in the other, and the verification window should trace again.

Today `VerificationCommands::open` connects the window's `cutChoicesChanged` straight to `traceAll`. The choices are used only to re-trace locally, and nothing outside ever learns of them. There is also no way to push choices into a window that is already open. I'll add a public `setCutChoices` that does nothing when no window exists. Otherwise it hands the choices to the window and traces again. A private `takeCutChoices` replaces the direct connection: it traces, then emits a new `cutChoicesChanged` signal carrying `m_window->cutChoices()`. `MainWindowCommands` wires this signal to `RecipeCommands::setCutChoices` and wires the recipe's signal back to ours. I route it through the command objects rather than linking the two windows directly because the windows come and go and are deleted on close.

The risk is a feedback loop. If the window re-emits `cutChoicesChanged` when its choices are set from code, the two sides would keep bouncing values, so that needs a look in `FrmVerificacion` and the recipe side. Setting choices twice also starts a second trace, and `BackgroundTrace` cancels the earlier one. That trace has to run on its own pool, because it waits on work it hands to the global pool. A test should set the star spin box to 60 in verification, open the recipe and expect 60 there. It should then set the recipe's pavilion to 70 and expect `lowerGirdlePercent` of 70 back in the verification window.